The X test client can click a point on screen, but it cannot yet drive or observe what the window manager does with a window. Tests that need to minimise a window the way a user would, through the minimise button on its title bar, have no way to press it. They also cannot confirm afterwards that the window really is minimised, find out which window the manager now treats as active, or move the pointer somewhere without clicking. The client should offer all four so these tests can run against the real window manager, openbox with its default theme, and check real behaviour.

The client already knows how to read geometry and properties, map a window point to the screen through `OnScreen`, and click through the XTEST extension in `Click`, which fakes the input and then only flushes. What is missing is anything that works on the frame the window manager puts around a window, and anything that reads the manager's view of a window afterwards. There is also no pointer move on its own. A test that wants to hover, or to move the pointer away before looking at focus, has nothing to call.

For the pointer move I fake a single motion event to the root window. Then, instead of a bare flush, I do a cheap round trip with `xcb_get_input_focus` and free the reply. That makes sure the server has handled the motion before the caller goes on, so a following check does not race it.

Pressing the minimise button is the main part. I could just ask the manager to iconify the window with a client message. That would bypass the path the test means to exercise: a real press on the frame's button, handled the way openbox handles a user's click. So I find the button. The window's parent from `xcb_query_tree` is the frame. If there is no parent, or the parent is the root, no manager has reparented the window and I return false. The window's own y inside the frame marks where the client area starts. The title bar is a mapped child of the frame lying wholly above that line: its `y + height` must not exceed the client top. Inside it, I treat the mapped children that are square and at least 8 pixels wide as buttons, and I need at least three. Children come back in stacking order, not left to right, so I sort them by x. Openbox's default layout is icon, title, then minimise, maximise and close. The icon may itself be square, so I count from the right and take the third from the end. I convert its centre with `OnScreen` and click there. If that conversion fails I give up with false. Anything that does not match this layout also returns false rather than clicking the wrong thing.

Reading the result needs two small queries. `WM_STATE` is the ICCCM property the manager sets on the client. Its first 32-bit value is 3 when the window is in IconicState, and I only trust it when the reply has format 32 and at least four bytes. The active window is `_NET_ACTIVE_WINDOW` on the root, read as a single window ID. Anything malformed or absent gives 0.

Replies from `xcb_query_tree`, geometry and attributes are allocated by xcb and freed with `std::free`, including the case where only one of attributes and geometry comes back. I need `<vector>` for the helper that lists mapped children with their boxes, and `<algorithm>` for sorting the buttons. The build without XCB also needs stubs for all four: minimise returns false, `Minimised` returns false, and `ActiveWindow` returns 0. The header needs declarations with comments that state the openbox layout assumption.

A test under openbox should show that pressing the button returns true and that `Minimised` then turns true for that window. It should also show how `ActiveWindow` changes afterwards, probably away from the minimised window. With no window manager, or with a window that is not reparented, `ClickMinimiseButton` should return false and click nothing.